Decoding 16-bit little-endian integer samples to float is the most common case, and today it runs through the same general per-sample path as every other width and byte order. That makes it slower than it needs to be. It should be faster and give exactly the same output values.

Right now decodeInteger handles every width and endianness with one loop. For each sample it calls fieldOf(in, Bytes, BigEndian), shifts the raw value into the top of a 64-bit word and then scales it. That general shape is hard for the compiler to vectorise. I'm adding an early branch under if constexpr for Bytes == 2 and little-endian. It assembles each pair of bytes into a uint16_t, reinterprets that as int16_t and multiplies by 1/32768. A 16-bit integer converts to float exactly, so the result should match the general path bit for bit. The other widths and big-endian keep the existing loop.

I still need to check how the general path treats 2-byte values after the shift, meaning how it converts and scales them, and any finiteOrZero use, to confirm the results really are identical. A test should compare both paths over all 65536 input values, with particular attention to -32768, 0 and 32767, and it should cover count of zero.